Writing a picture with writeBmpFile does not behave like the kit's own writer when the picture cannot be encoded. Today a picture too large for the format, or encoding that runs out of memory, returns false and leaves the target file untouched. The kit's writer creates the file first, so in those cases the file ends up with length 0. Only an empty picture should leave the file alone. The two should match so callers see the same file state on disk, and the header comment should describe the new outcomes.

At present writeAll receives bytes already produced by encodeBmp and returns false when they are empty. That check covers two cases it cannot tell apart: an empty picture, and a picture whose encoding failed because it is too large or memory ran out. Because it bails out before fopen, neither case touches the file. The kit's writer opens the file first, so a failed encoding truncates it. To match that, I have to keep the picture itself until after the file is open, not only its bytes.

So I make the writer a template over the picture type, used by both the PixelBuffer and IndexedPixelBuffer overloads. It returns false on picture.isNull() before opening anything, and only then opens with "wb". After that it calls encodeBmp and treats empty bytes or a short fwrite as failure. A failed fclose also makes the result false, and the file is closed on every path. This needs isNull() on both buffer types, and I should check that IndexedPixelBuffer has it. The call to encodeBmp inside the template depends on the picture type and comes before its definitions, so I should also confirm the header declarations are in scope there.

The header comment changes too. Too large or out of memory now means the file is left with length 0, while an empty picture still leaves it untouched. A test should write over an existing file with an empty picture and check its contents are unchanged. It should then write with a picture too large for the format and check that the call returns false and the file now has size 0.